When someone picks a library folder whose path is not valid UTF-8, the settings cannot store it. Today that failure is only logged. Onboarding quietly returns nothing, and the settings window silently puts the row back, so the user gets no explanation. The app should refuse such a folder with the unusable-folder alert, wherever the choice is made, and must not move the library anywhere.

At present, chooseLibraryFolderFromOnboarding catches the exception from env_.store->save, logs "cannot store the library folder", and returns nullopt. The user sees the picker close and nothing else. The settings tab's chooseLibraryFolder does something similar when storeLibraryFolder fails: it restores the working folder and refreshes the display, with no feedback. The store throws std::invalid_argument for non-UTF-8 text, so these paths really are reachable. The apply step must not run in either case. Otherwise the shell would read the old stored value back and move the library to it, or to the default root if nothing is stored yet.

I'll add a presentLibraryFolderUnusable hook to the AuxiliaryWindows environment and call it from the onboarding catch. The settings window gets an onLibraryFolderNotStored argument, passed through to the recording seams and invoked by the tab model after it puts the row back. That argument holds a weak reference to AuxiliaryWindows, like the existing callbacks, so a late call after the windows are gone does nothing. In this test file, the fixture needs to log "unusable alert <folder>", and FixedSettingsStore needs a refusing mode that throws the way the real store does. The test should check three things: onboarding returns nullopt and logs the pick followed by the alert, the settings argument raises the alert, and once windows is reset that argument logs nothing more.